Saving a file is not yet "old file or new file, whole" in every case. In a folder that lets files be written but not created, such as a shared folder or one owned by another user, a rewrite ("W") fails outright because it cannot create its file beside the target. An append that fails to flush leaves a partial line behind. A copy can go wrong partway. A writer that is killed leaves its temporary file beside the target for good. Every save should end in the old contents or the new ones, whole, and stray temporaries of dead writers should be cleaned up.

Today open_for_writing resolves the target, checks that it is replaceable, and fopens a temporary beside it. If that fopen fails, it returns nullptr. close() decides between two modes by comparing written_ with target_. When they differ, it flushes to disk, copies the old permissions onto the temporary, renames it over the target and removes the temporary on failure. When they are equal, it only fflushes. So a folder that gives EACCES or EPERM on create but allows writing the existing file makes "W" fail, although the user can plainly edit the file. An append whose flush fails keeps whatever bytes got out. file_copy uses fs::copy_file into a temporary and then renames, so it sits outside the one commit path. A writer that dies leaves its "name.~pid.n" file behind, and nothing ever removes it.

The written_ != target_ test can express only two strategies, and I need three. So I am making the strategy explicit with an OpenFile::Commit enum. Direct covers "R", "R+" and "A", where the handle writes the target. Replace is the temporary plus rename. Rewrite is for the case where the temporary cannot be created. There I open an anonymous std::tmpfile scratch and copy its bytes over the target in place at close, using rewrite_in_place. That helper writes the header sector last, so a record file never announces records that are not on disk. I only take that fallback when errno says the folder refused (EACCES or EPERM) and the target already is a regular file. Any other failure should still simply fail. I could have kept using the temporary even when the rename fails, but the refusal comes at creation, so I have to switch strategy at open time.

For appends I record ftell after seeking to the end and pass it as original_size. If the flush or the fclose fails, take_back_append truncates back to that size. Direct files now flush only if something was written, tracked by a wrote_ flag set in before_write, so a read-only close cannot fail on a flush it never needed. Replace gets flush_and_sync plus publish, which also syncs the folder so the rename survives a power cut. The failure path still removes the temporary. close() now clears handle_ first and funnels every branch into a single "ok ? 0 : 1".

file_copy becomes an ordinary "R" open plus a "W" open with a block loop. That way it inherits Replace or Rewrite and the stale cleanup. One edge case matters here. A read that stops early, either not at_end or with ferror set, must mark the copy as failed through note_write_failure, so that the half copy never replaces the target. The existing checks for fail_if_exists and for the target being the same file as the source stay in front of the open. The old explicit replaceable check goes away because open_for_writing already performs it.

At the start of every "W" open I call remove_stale_temporaries(target). It must delete only names that exactly match "<name>.~<pid>.<n>" and whose pid has ended. It must never touch this process's own temporaries, a live process's, other files' temporaries, or near-miss names. I also need fault injection hooks (file_step_fails for Create, Flush, Sync, Write, Delete and Rename) so tests can fail each step deterministically. file_delete and file_rename get the same hooks.

Tests should pin down several things. A failure injected at each step leaves the old contents byte for byte. A folder that refuses creation still rewrites in place. A failed append leaves the original length. A copy interrupted mid-read leaves the target as it was. Stale cleanup removes a dead child's temporary and keeps every other name listed.